Every test that replays a golden transcript splits and unescapes its steps its own way. The batch test has its own word splitter and unescapes some arguments itself. The file system test reads its steps with a stream. Temporary-name checks run as a separate replay with their own callback. The copies differ in small ways and make each new step kind more work. Replayed steps should arrive already split into a command, the rest of the line (unescaped) and its words, the same way for every transcript. The batch test's output, including its transcript, must stay the same.

Today the batch test's `Step` takes the raw step text. It cuts the command at the first space and keeps the remainder as `rest`. A local `Words` helper splits `rest` on whitespace and runs `Unescaped` on each word, so "\xNN" becomes a byte. The "text" and "lines" steps unescape `rest` again themselves. The "progress" step parses DONE TOTAL MS COLUMNS with an `istringstream` and takes the image with `getline`. The file system test in another file has its own near-copy of this parsing. Each file has also grown its own idea of where unescaping happens.

The replay helper should do this once and hand each step over already parsed. It would carry the command, the unescaped rest, the unescaped words and the original line. `Step` then takes that parsed step. `args` starts as a copy of `step.words`, and the existing `$TMP` substitution still runs on it. "text" and "lines" pass `rest` straight through, since it is already unescaped. `Words` and the `<sstream>` include go away. The lambda given to `ReplayGolden` becomes `const auto&`, so it takes whatever the helper passes. How the helper parses and unescapes probably needs a look to confirm that `rest` really arrives unescaped.

One check depends on seeing the escapes. For "run" and "run-in", a step counts as hostile when its names hold "\x", and then any output byte at 0x80 or above fails. With `rest` unescaped, the backslash is gone, so the test must look in `step.line` instead. The failure messages for bad output and for an unknown step should also print `step.line`, so they still show the step as written in the transcript.

For "progress", I read the counts with `std::stoi` from `args.at(0)` to `args.at(3)`, with COLUMNS at index 3, the fourth argument. The image can hold spaces of its own, so I cannot rebuild it by joining words. I take it from `rest`, starting where the fifth word begins, and it is empty when there are only four words. This changes the failure mode. A step with too few words or a non-number used to leave zeros in the stream variables. Now `at` or `stoi` throws, and the error shows up instead of a quiet wrong line. The image must still reach `TerminalProgressLine` exactly as written, unescaped.

The same parsed form fits the file system test. Its name is the first word, and its text is the rest after the name. That lets its temporary-name cases become a "process" step replayed alongside its other transcript, instead of a separate test with its own callback. Other callers of `ReplayGolden` probably need the same update to the new argument type. Some spots in other tests, such as the `Styled` prefix splitting, may be able to drop their own parsing too. Each still needs checking.

The batch golden transcript itself should not change. Replaying it is the test: every step must give the same output as before. That means the unescaped "text" and "lines" input, the hostile-byte check on escaped names, and progress lines whose images contain spaces. Running the file system transcript and the temporary-name transcript through the shared step parser checks the same parsing from a second caller.